When a child node refuses an arc, the log says only "Arc rejected by child node". That does not say which node refused, which parent it refused, or why. The message should name the child and the parent, and give the reason (for example, node kinds that do not match), so a user can fix the network without a debugger.

Today the rejection in AddArc logs a fixed "Arc rejected by child node" under kWrongNodeType, and the arc is taken back. The test for a CAST child checks exactly that text. The cause is that the graph code logs a generic line after the child's definition says no. The child's definition knows why it said no, but that reason is lost. I plan to keep the prefix, so anything that matches on it still works, and add the child's id in brackets, then a colon and the reason. The reason names the child's kind and the parent's kind and id, for example "a CAST node does not take the CPT node [Plain] as a parent". A child whose definition is not valid gets its own wording. TABLE children refusing CAST parents need the same treatment.

In this test I want to pin down the full message with ids C and Plain. I also keep checking that exactly one entry is logged and that both the parents and children lists stay empty. The other suites that expect the old short text have to be updated as well.